The stage 3 flame trail bullet carries its own copy of the "screen-fixed puff" lifecycle: it holds its screen position, steps through frames, turns harmless, then frees itself. Other puffs need the same behaviour. It should be defined once so stages can share it without drift.

Stage3FlameTrailBullet now does everything inline. On state 1 it sets drawMargin 16, hitRadius 4, rotates, kNoFlash, additive blend and alpha 255, and frees itself at once if IsFarOffView. A cancelled bullet (state 3) is freed. In state 2 it adds gScrollStepX/Y so it stays put on screen. It advances animFrame every 4 ages, turns harmless from frame 5, and frees past frame 7. Only the margin, the age step and the two frame limits look like they would vary between puffs. So I'm moving the body into a shared RunScreenPuff that takes those four values as a small PuffSteps struct, declared in the bullets header. The flame trail becomes a single call with designated initialisers.

The shared version writes the flash as the literal 99 where this file used kNoFlash. I still need to check that these are the same value, or the skip-flash behaviour changes. The comparisons have to stay exact: >= for the harmless frame and > for the last frame. A test should pin the frame at which the trail goes harmless and the frame at which its slot is freed. It should also pin that the trail tracks the scroll step and is freed at once when cancelled.